The simulated Q7340 module can only act out its built-in handlers, so nobody can rerun a session against the exact behaviour a real module showed. It should be possible to point Q7SIM_REPLAY at a recorded module and have the simulator answer every frame from that record. This includes power-up output, reset request, address, and reboots that never recover. Faults seen in the field could then be reproduced.

Today serveRequest checks whether the tag is served and, if so, dispatches to the module's own handlers. The result is a payload that emitReply wraps in headers and garbage words and shapes with the configured faults. A recording already holds whole output frames, so feeding it through that path would wrap it twice. I therefore short-circuit at the top of serveRequest: when config.replay is set, ask the replay for the frame's answer, whatever state or flash is loaded. I mark the result raw so emitReply sends it as it stands. An empty recorded answer means no reply. The recorded reboot and stayDown flags pass through, and stayDown makes handleFrame set bootDoneAt to NEVER. The tag-served check and unservedFrames counter are skipped, probably rightly, because the record decides.

Elsewhere the config needs a replay pointer, and the module constructor needs to send powerUpWords on channel 16. The environment reader has to load the record and drop the module if it can't. It should take the recorded logical address only when Q7SIM_Q7340_LA isn't given. Tests should cover raw passthrough with no fault decoration, silence on an empty answer, and a stay-down reboot that never comes back up.